When a job name is refused in Form19, the message only says that the name is too long or contains characters that cannot be used. It does not say which character is at fault or what the rule is, so users keep typing names that get refused. The refusal should point out exactly what is wrong with the typed name and give the full naming rule. It should also read the same everywhere a job name is checked.

Today Form19::Calculate has its own messages. An empty name gets a fixed "件名を入力又は選択してください。". For other names, CheckJobName returns a fault, and the switch maps TooLong to one fixed sentence and every other fault to "件名に使用できない文字が含まれています。". Neither message names the offending mark, the control character, the trailing space, the unencodable character or the reserved name "DataFile". The draft path for writing the job file hard-codes that same generic string. I want one shared function, JobNameRefusal, that returns an empty string for an acceptable name and otherwise a message built from the name's faults. Form19 then tests whether that string is empty, passes it to refuseName, and uses it for the empty case too. This is better than extending the switch in each caller, because every caller would end up rebuilding the same text.

I still need to confirm that JobNameRefusal covers the Empty and TooLong cases and produces sensible text for them. This matters because the empty branch now shows whatever the function returns. The tests should pin the exact text for each kind of fault: each mark listed once in the order typed, invisible characters shown as U+ codes, and "DataFile" matched regardless of case. They should also check that focus returns to txt_Kenmei with the caret at the start.